The gateway tests can only start simulators that answer quickly, so nothing exercises a gateway whose modems are nearly always in the middle of a send. Tests need to be able to start some simulated modems with a slow send prompt, leaving existing callers unaffected.

Today StartSimulators builds every SimProcess with kFastScenario and gives each one its own journal in the folder. The header is gaining a slow scenario: the fast settings, but with a delay on the AT+CMGS prompt. I need a way to put some simulators on it. I add an int slow parameter defaulting to 0, and simulator i gets the slow scenario when i < slow. Existing two-argument callers keep the all-fast behaviour. Making the first slow ones slow, rather than passing a per-simulator list of scenarios, keeps calls short. A slow value of n or more makes all of them slow, and zero or a negative value makes none slow.

The declaration in the header and its comment must match the new signature. The tests that use this should probably pin down that a stop or reload during a slow send ends cleanly and that journals are still written. They should also cover the related changes elsewhere: worker errors are now logged rather than escaping Body, and the store's StoreError is counted and followed by a sleep.